The randomized workflow test always takes 5000 steps. That is too slow under the sanitizer build. The walk length should be reducible there, while the normal build keeps the full walk and its coverage checks. A shortened run should still check the model's invariants at every step it takes.

Right now randomActionsKeepTheModelConsistent loops a fixed 5000 times. Each step calls act and then checkInvariants. It also counts how often the walk lands in interesting states (inWizard, withAutoLoad, withSystems, added). After the loop it asserts lower bounds such as inWizard > 300 and withAutoLoad > 100. Under a sanitizer every step costs far more, so the fixed count is a problem. The systems-list random test has the same loop, so I want one shared helper, randomSteps(5000), in a shared header. It returns the default normally and probably a smaller number in the sanitizer build. Both tests will call it instead of hard-coding the count.

The edge case is the coverage thresholds. They are tuned for a 5000-step walk, so a short walk would fail them for no real reason. Scaling them down would be fragile. Instead, when steps < 5000, I return right after the loop and keep only the per-step invariant checks. The full walk still pins the coverage bounds. The header and the helper still need writing, and so does the build wiring that picks the shorter count.